The emulated modem can only send messages in PDU mode. A host that switches to text mode, or a modem set up to start in text mode, cannot be exercised. Text submissions should work end to end. A restart or an abandoned submission should leave no half-finished text input behind. Sent text messages should be recorded, and cleared together with the other records, so that tests can check them.

Today `Defaults()` copies only the service centre into a fresh `ModemSettings`, so every start and restart begins in PDU mode. The input state is a single `pduMode` flag. `Restart()` and `AbandonPdu()` reset that flag, the PDU buffer and the echo. `ClearRecords()` empties the sent PDUs, the inbox and the connection settings. I plan to keep `pduMode` as the meaning of "collecting a message after the prompt" and add a flag that says whether that message is text or PDU. This lets the existing prompt, Ctrl-Z and Esc handling serve both formats, instead of running a second, parallel input state. `Complete()` takes only an `isPdu` flag and a `submitted` flag, so giving it an input source and a result delay lets text inputs get their own fault-name prefix, and an Esc's OK arrive late.

The edge cases are the resets. `Restart()` must also clear the text flag and a flag for what follows the prompt, whose exact use I still need to settle. `AbandonPdu()` must drop the text flag so that a later line is not taken as message text. `Defaults()` should honour an option for starting in text mode. Text sends need their own record list, exposed through an accessor and cleared by `ClearRecords()`. Tests should check these points. An Esc in command mode is not counted as an input. An Esc during message input cancels it at once, and its late OK comes before the next command's answer. Nothing is recorded as sent.